The header comment that lists the textures this file provides is missing two that the flame scene needs: its coloured fire pattern and its heat-shimmer bump map. Without them, the flame scene cannot draw its fire or shimmer correctly, and readers of the list get an incomplete inventory. Both should be available and documented alongside the others.

The header comment lists each texture by a short name. After the name it gives the stock "DDS" module number it mirrors and its size. The fire already has noise (module 8) and fire-pattern (module 93), and the water has water-bump (module 89). Nothing covers the flame scene's own coloured fire pattern or its shimmer bump map, so that scene has nothing to sample for either. I am adding fire-coloured, for "DDS" 7 at 128 × 256, and heat-bump, for "DDS" 62 at 256 × 256. They go next to the other fire and bump entries, so the list stays grouped by what the textures are for. I am not reusing fire-pattern or water-bump, because these are different modules and probably look different.

The comment only documents things. The generators and the name-to-texture lookup that the comment describes still need a look and probably need matching entries, and the flame scene has to request these names. A test should check that both names resolve and that each produces a texture of the stated dimensions.